PNG decoding currently unfilters every row in place inside the inflated image buffer, and only then converts it into the output picture. That buffer is large, so on big images the unfilter writes go back across all of it, and it spends memory bandwidth and cache for no gain. Decoding should stay correct for every colour type, bit depth, output format and interlaced image. It should stop rewriting the whole inflated buffer. In the common case of 8-bit RGBA decoded to bottom-up RGBA it should skip the separate conversion copy entirely, because that is the hot path.

Today PngDecode takes png.imageData as mutable and calls PngUnfilterRows on four rows at a time in place. It then walks those rows and converts each one into `out`, either through `convert` for plain images or through scratch for interlaced passes. The row above comes from the previous row's bytes in the inflated buffer. Everything works, but the unfilter writes land back in a buffer the size of the whole inflated image, and the converted pixels are then written a second time into `out`. For format 3 with 8-bit RGBA the conversion is really just a copy, because the unfiltered row already has the picture row's layout.

The fix is for the unfilter kernels to read from one place and write to another. PngUnfilterRows takes a const `in`, an `out`, and a signed `outStride`, and PngUnfilterRow takes `in` and `out`. A negative stride lets rows go straight into a bottom-up picture at `out + (height - 1 - r) * pitch`. For every other layout, including interlaced images, I unfilter into a small buffer of 8 × widestRow bytes, split into two blocks of four rows that alternate by `r / 4 % 2`. The "row above" then lives in the previous block, which is still intact while the current block is written. I could also keep unfiltering in place and only special-case the direct path, but the small buffer keeps the unfiltered rows hot in cache for the conversion and leaves imageData untouched, so `data` can become const.

Some edge cases need care. `prev` must be the last row written, `block + (count - 1) * stride`, and in the direct case that pointer sits inside `out`, which is fine. `prev` must never alias the block being written, and alternating the blocks guarantees that. The kernels must handle `out != in`. That means None copies the bytes, and Sub has to copy its first bpp bytes before it starts accumulating, instead of assuming they are already in place. Average and Paeth must read the left neighbour from `out`, not `in`. In the direct path the conversion loop is skipped entirely, and `r` now advances after the block rather than inside the loop. The `std::free(out)` on failure stays.

The test in the other file should cover three layouts for every bpp, width and filter mix: in place, into separate rows going down, and going up with a negative stride. Each layout should match the reference unfilter, and a sentinel byte past the rows must stay untouched. The unknown-filter test should switch to the new signature.